When a GAEB export meets a position without a position number, it stops at the first one and reports only that one. A user with several unnumbered positions has to fix one, export again, hit the next, and so on. The export should name every unnumbered position at once in its failure message. The LV editor should also offer, before writing, to give those positions the next free numbers of their titles. Answering yes should number them and write the file, and answering no should leave the LV untouched, with no file written.

Today CheckNumbered builds a problem text of the form "Die Position '…' im Titel … '…' hat keine Positionsnummer", pushes it into m_data.Problems and sets m_data.WriteFailed. Item then returns false, so the walk ends at the first unnumbered position. Build returns 0 on WriteFailed, and Finish lists the error problems line by line. The cause of the one-at-a-time experience is simply that the failure is treated as fatal immediately.

I'll stop setting WriteFailed in CheckNumbered and instead collect each text in a new Unnumbered vector on the result. Item will skip the position by returning true, so the traversal continues. Build has to fail if either WriteFailed is set or Unnumbered is non-empty. In Finish, when only unnumbered positions caused the failure, I write the message as a count header plus every name. The header appears only when there is more than one position, which matches the test's expectation of "2 Positionen haben keine Positionsnummer". When WriteFailed is set, the existing per-line error listing still applies. The problem entry stays in Problems for anyone reading it. I don't keep WriteFailed and merely continue, because that would mix genuine write errors with this recoverable case and keep the one-message summary from working.

For the editor's offer I need the same names before any file is chosen as final. So I add GaebUnnumberedPositions, which runs GaebWriteProject with Phase 83 and returns Unnumbered. That way the wording matches the writer exactly and nothing is duplicated. CLVGuiManager::Export calls OfferToNumberPositions for CGaebExportDlg and rebuilds the project tree after numbering. The header gains the Unnumbered field and the declaration.

A test should blank two positions' numbers and export. The first run answers no: expect the offer in the first dialog and the count of two in the second, "Export fehlgeschlagen.", no file, and the count still 2. The second run answers yes: expect success, no unnumbered positions left, the document modified, and two distinct OZ in the 21 records. Sub-positions, where flag > 0, are not checked by CheckNumbered, so they must not be counted.